Today the search settings and the long/lat settings live on the network object, along with the other per-window settings such as labels, widths, display, layers, backgrounds and title. They belong to the window that shows the network. The editing routines for deleting a node and moving a point should read those settings from the editing window, not from the network. This keeps the network a pure model and lets each window keep its own settings.

Right now DeleteNode clears net.Search.PolygonCriterion.Owner when the node being deleted is that owner. MoveNodeTo recomputes long/lat when hooks.AutoLongLat or net.LongLat.AutoLongLat is set. Both fields are going away from TNetwork, together with Labels, Layers, Title and the rest. The units fields go too, and TViewRecord now points at a const TWindowSettings. So these two routines need some other way to reach the window's settings. The edit hooks already travel with every call, so I'll have them carry a pointer to the window's settings, hooks.Settings. DeleteNode needs to write through it, to clear the owner, so that pointer can't be const the way the view's one is.

Callers may pass hooks without settings, for example in tests or batch edits. In that case hooks.Settings is null, DeleteNode skips the owner reset, and MoveNodeTo falls back to hooks.AutoLongLat alone. DeleteNode currently ignores its hooks parameter, so it has to be named. TEditHooks needs the new member, and every window that builds hooks has to fill it in. Those call sites still need a look. Tests should check three things: deleting the polygon owner clears it in the window settings, an unrelated owner is left alone, and auto long/lat set in the settings triggers ComputePointLongLat on a move.